Rejoining deleted FAT folders whose long file names run across a cluster boundary produces false joins, and it scales badly on large or damaged volumes. A candidate cluster that merely starts with a deleted short entry gets attached to a folder, although most checksums fit such an entry once its first byte is gone. Every candidate cluster is also held in memory in full, and each open folder is compared against every candidate. Joins should need real evidence of a continued name, and memory and time should stay bounded when there are very many candidate clusters.

Today `JoinDeletedFolderPieces` reads every candidate cluster in full: one-cluster runs at a cluster start that `TestKnownFatLba` does not already know. It keeps each one whose first byte is the deleted marker, with no limit on how many. Each round, every open folder end scans the whole piece list through `ContinuesName`. For each single match, it scans all ends again to count claimants. Afterwards the runs are filtered with an `any_of` over all pieces for each run. Memory grows with pieces times cluster size, and time grows with ends times pieces and with runs times pieces.

The false joins come from `ContinuesName`. It accepts m == 0, a cluster whose first entry is already the deleted short entry. Because the short entry's first byte is overwritten, `DeletedShortNameMatches` is easy to satisfy for nearly any checksum. The only real evidence is at least one deleted long-name entry that carries the tail's checksum, so I make m == 0 a rejection. I also tighten the collection step to match: a piece qualifies only when it begins with a deleted long-name entry (`IsDeletedLfn` on the first entry), not just a deleted first byte.

Requiring m of at least 1 has a useful side effect. A piece can now continue only the folder whose checksum equals byte 13 of the piece's first entry. So I index pieces in an unordered_map keyed by that byte. An end looks up only its own bucket and is passed over in that round when no bucket exists. The claimant count can then skip ends with a different checksum before calling `ContinuesName`. That gives the same result as before at lower cost, since those ends could never match. I considered keeping the linear scan and only adding the m check. That would fix correctness but leave the quadratic behaviour, and the index costs almost nothing.

For memory, a piece is judged only on its first entries. With count + m capped at kLfnMaxEntries, the short entry sits at most at index kLfnMaxEntries. So (kLfnMaxEntries + 1) entries of kFatEntryBytes each is enough, clipped to the cluster size for tiny clusters. I store just that head. Once a piece wins, I read the whole cluster again into the shared buffer, which now lives before the collection loop, to parse it and find a new open tail. If that read fails, I skip the join: the piece stays untaken and that end simply drops out of the next round. I also cap the number of pieces at 4096-style bounds, next to the existing folder cap: 65536 pieces, stopping collection once reached. Both caps get a shared comment. The final run filter moves to an unordered_set of taken LBAs, so each run costs one lookup.

Edge cases I want to keep right are these. A name that could continue into two pieces still proves nothing. A piece that two folders with the same checksum could both claim is still refused. The comment should say both plainly rather than describe take-order. A piece taken in one round is still skipped through `taken` in later rounds. The head-only test in `ContinuesName` must give the same answer as the full-cluster test did. It does, given the length bound.

Tests should pin down several things. First, a candidate cluster that begins with a bare deleted short entry no longer joins a folder whose tail is open. Second, a cluster beginning with matching long-name entries and then a fitting short entry still joins, and its entries get parsed under the folder. Third, two open folders with the same checksum leave a shared piece unjoined, while pieces with other checksums do not block a join. Fourth, a joined piece's run is removed and others remain. Fifth, a very large count of candidate clusters finishes quickly. Any other callers or helpers that relied on pieces starting with a short entry probably deserve a look.